Several places in the media code each loop over a file's streams to discard all but one, and each opens a decoder by hand. The copies have already drifted apart, and a fix made in one place misses the others. We want one shared way to do each job, so that every reader behaves the same.

In ClipPlanner::read there is a local lambda, onlyVideo, that marks every stream except the video one as AVDISCARD_ALL. It runs once up front, and again after reopen(), because a fresh context comes back with its default discard settings. The same loop exists in the Opus pre-roll code, StillFrames, the probe, sound peaks and thumbnails. The copies differ: the thumbnail one never sets the kept stream back to AVDISCARD_DEFAULT, and the sound-peaks one is mixed into the search for the stream. So I am adding one free function, readOnlyStream(input, stream), next to seekToKeyBefore, and calling it everywhere. I prefer it to moving the lambda into a member because the other callers are not ClipPlanner.

Here the call still has to come after reopen(), because the new context does not remember the discard flags. Decoder opening gets the same treatment with openDecoder, though ClipPlanner::read does not open a decoder. A test should check that after read() seeks past the first keyframe, or falls back to reopening, it still returns only video packets.